Sending a request to the session bus works, but the function that does it has grown into one long body. It sets up the pipe and the child process, watches the child's stage reports against a changing time limit, collects whatever the child managed to report before it ended or was killed, and turns the final stage into a result and an error message. That makes it hard to read, review or change any one of these concerns alone. The function should be restructured into clearly separated steps, and its observable behaviour and messages must stay exactly as they are.

Today sendRequestToSession does everything itself. It opens a close-on-exec pipe and flushes stdout and stderr before forking. The child closes the read end, calls talkToBus and exits with _exit. The parent then runs a poll loop on the read end. The deadline starts at limitAfter(Stage::Nothing) and is pushed forward whenever progress.take reports a new stage. An end of file ends the loop normally, and reaching the deadline sets timedOut. After the loop it kills the child with SIGKILL if time ran out and reaps it with waitpid, retrying on EINTR. It then drains the pipe again so that a stage reported just before the kill still counts, "sending" most of all. Last it closes the descriptor and switches on progress.stage to choose the SessionSend value and build the error text, using busAddress and seconds(kConnectMs).

Nothing here is broken. The problem is that three different jobs are mixed with the process handling, and that makes the timeout logic hard to follow. I want the public function to keep only the pipe, the fork, the child's branch, the kill and the reap. It will call three helpers in a fixed order. The first follows the stages until the child ends or a limit runs out, and returns whether time ran out. The second reads the last stages from the pipe. The third maps the final Progress, together with timedOut, into the result and *error. The helpers go in the anonymous namespace, so its closing brace moves below them, and the public function comes after it.

I could turn the whole thing into a small class that holds the descriptor, the child pid and the progress. But Progress is already the only state that has to be shared, and passing it by reference keeps each helper a plain function of its inputs. The outcome mapping in particular becomes a pure function of Progress, timedOut and busAddress. That is the easiest piece to reason about on its own, and it is the one most likely to grow new cases. Inside the follow loop, replacing the timedOut flag and the break statements with direct returns also removes one variable that was only set in order to leave the loop.

The order has to stay exactly as it is. The kill comes before the reap, and the reap comes before the drain. Only after the child is gone has the last writer of the pipe closed, so the drain loop can read until it sees zero bytes without blocking. The EINTR handling must be kept in every place: on poll, on both reads, and on waitpid. The follow loop should still treat a poll result of zero, or any other error, as a reason to check the deadline again rather than to give up. The drain loop's response to an error other than EINTR, which is probably to stop reading, must stay the same once it moves into its own function. Each helper can keep its own 512-byte buffer. The error texts, including the one from a failed pipe2 or fork, must not change.

Nothing outside this file should need to change, because the public signature stays the same. Callers will still get the same SessionSend values. I should still search the project for anything that relied on the function's internal layout.

A test should pin down the observable results rather than the new structure. A child that reaches Confirmed should give Delivered. A child that stops answering should be killed when its stage's limit runs out and produce the matching timeout message. A stage reported in the same moment as the kill should still count, most of all when that stage is the one that says the request was being sent. An early end of file without any stages should produce the plain "could not be asked" message for the bus address.